When the analyser stops sending partway through a download, the program waits silently and never says anything. Operators cannot tell a stalled download from a slow one. The program should notice silence after a command whose answer is still incomplete, and tell the operator.

At present the TIMER callback reads any waiting bytes and, if some arrived, tries the kept download. When nothing arrives it just lets size_CNT drop to zero. Nothing tracks how long the link has been quiet, so an answer that stops halfway never gets noticed. I want every tick to go through one check. If bytes came, I note link activity. If not, I look for a stall, but only when we are connected, a command has been sent, and the answer is not yet complete. SEND has to set Command_sent and note activity so the quiet time is measured from the command. A connection attempt should clear that flag along with Stall_shown.

Completeness needs care. It is probably not enough to compare Receive_Line with announcedCount(), because before a count arrives announcedCount() may read as zero and make the answer look finished. So I count the answer as complete only once the count mark appears in read_Size_data at one of kCountPositions. A count of "000" then counts as complete as soon as it is seen. Tests should cover three cases: silence after a partial answer reports a stall, an empty "000" answer never does, and idle time with no command sent stays quiet.